Each tab decides on its own which keys its number boxes take: lambdas like daviesKey, amountKey and signedKey, NumberKeyFilter calls, and its own handlers. The choices drift apart from the role table that already says what each box holds. The same sort of box on two tabs can take different keys, and nothing shows all the rules in one place. The key set each box takes, and whether a box's pastes are checked, should come from that one table. Tabs should only ask for their boxes to be wired.

Today the roles table in this file lists every number box by window and name. It gives each box a NumberRole and says where its unit comes from, and unitOf reads it to build unit text. Nothing about typed keys lives here. Each tab sets onKeyPress itself. The buffer tab has daviesKey for the Davies boxes (mantissaKeys), amountKey for the composition boxes (point, minus and exponent) and signedKey for Text35. The dilution panel uses NumberKeyFilter or its own Text9_KeyPress and MixerKeyPress. Constant rows are wired through wireConstantRow with all three boxes named by hand. So the knowledge of what a box holds is split between the table and scattered handlers.

My plan is to put a key set on each table line. There are five: Any, Unsigned, Signed, Exponent, and Own for a tab whose handler carries its own words or rules. The default for a line comes from its role: Mantissa takes Unsigned, PowerOfTen and PK take Signed, BalanceAmount takes Own, and Value takes Exponent. Lines that differ say so. Examples are Text30 on Form1 (Signed), max2 and the Form4 Davies boxes (Any), the Form3 Davies boxes (Unsigned), and density, Text9 and Text12 to Text15 on Form3 (Own, because the dilution panel keeps its own handlers). Every Form2 calculator box is Any. Since keys comes before options in the struct, the Options lines gain an explicit key set and an empty row, and that is just reordering. Text36 and Text37 lose Caption because their captions name a species, not a unit. Form3's Text15 gets a new ListItem unit: the item chosen in Combo2 picks from a fixed list of unit strings. An index outside that list, or a null entry, gives no unit.

filterKey maps a key set onto filterNumberKey. It uses mantissaKeys for Unsigned and signedKeys for Signed, builds the Exponent set inline with point, minus and exponent, and passes every code through for Any and Own. installKeys finds the box's role. A box with no line gets Any, so a missing line leaves the box unfiltered rather than filtering it wrongly. Own installs the handler the caller passes, and Any clears onKeyPress. One catch: a tab calling with no ownKeys for an Own box ends up with an empty handler. The dilution panel therefore has to pass its handler through onUserEdit.

For constant rows I would rather not repeat the partner names in every tab. Each mantissa line names its power and pK in a RowPartners entry. wireRowByRole takes the index suffix from the mantissa's name with the same regular expression baseName uses, now shared through arrayIndex. It then looks up name plus index on the form, which formOf now returns as a widget and not just a name. When there is no power partner, the box gets only its keys and refuseUnreadablePastes and is not wired as a row.

gateByRole is for tabs that handle changes themselves: keys plus the paste gate. wireByRole is keys plus wireNumberBox. BufferTab drops its three key lambdas and the key_filter include, and moves to wireRowByRole and wireByRole. The dilution panel drops its direct onKeyPress assignments. Other tabs probably need the same sweep, and I'll check each one.

Tests should cover filterKey for each set: a comma becomes a point where a point is taken, a minus is refused under Unsigned, and 'e' is allowed under Exponent but refused under Unsigned and Signed. They should check that standardKeys gives the defaults above and that a box with no line passes everything. For wireRowByRole, an indexed kappa(2) should find esp3(2) and logr3(2). unitOf on Form3's Text15 should follow Combo2 and come back empty for an index out of range.